The nightly-run test, which checks that a batch run gives the same tables as clicking the window's buttons on the same data, sometimes proves nothing. Work orders take the day of the month as their route number. If midnight passes between the batch run and the button clicks, the test skips instead of comparing. A run near midnight leaves the equivalence unchecked. The comparison should happen on every run, whatever the time, and the test should never skip for this reason.

At the moment the test records QDate::currentDate() before the batch run. After the window's clicks it checks the date again and calls GTEST_SKIP if the day has changed. The window builds its date box from the current date, so a run that crosses midnight gives the window a different route number than the batch used. The tables then legitimately differ. The skip hides that case, but it also hides any real difference on those runs.

The window is getting a Clock parameter in its constructor, so I can pin the day it sees. The batch is launched through run() and reports an exit code and stderr, so it probably runs as its own process. I can't easily hand it the same clock. Instead I'll read the day back from what it wrote: the route_no of the last row in [order], ordered by rowid descending. I'll give the window a FixedClock on that day of March 2024 at noon. March has 31 days, so any day of the month makes a valid date. Noon keeps the time clear of midnight. The clock is the third constructor argument, so RegionalSettings::fromSystem() has to be passed explicitly as the second.

This relies on route_no being a plain day number. If the query came back empty, toInt() would give 0 and an invalid date, which should show up as a failure rather than a silent pass. The test still compares every table in kTables between the two databases and expects no message boxes after the clicks. The date capture and the skip go away entirely.